The RTF reader hands every delivered character to the caller through its own callback call, and each call copies four property records. Long documents therefore cost one call and four record copies per character. Callers want consecutive text bytes that share the same properties delivered as a single run. The characters, their order and their records must stay exactly as they are now.

Today ecPrintChar in this header just forwards each character to the global `callback`, which takes doc_prop, sect_prop, para_prop and char_prop by value. The hot path in the parser loop also calls the callback directly, but some characters still reach ecPrintChar from routing code. So once the parser gains a run-delivering mode, the scattered one-character deliveries also need somewhere to go. I'll keep a second global next to `callback`, set by resetState and null unless a run parse is active. When it is set, ecPrintChar wraps the single byte as a one-byte run. That way every path feeds one sink instead of my adding checks at each call site.

Edge cases: each byte passed is the low 8 bits of what the character callback would get. StackRelease must clear the text pointer so that characters routed by hand afterwards go back to `callback`. Tests should compare the runs from the new entry point byte for byte, and record for record, against the per-character parse. They should also check that an early nonzero answer stops the parse at that run.